When kivod is stopped while it is still preparing a mailed fax, the mail gateway bounces that mail for good, even though the documents were never judged. It should instead ask the mail server to retry later. The "no config found" error should also fit on one line in the mail log and bounce.

Right now submit treats a refusal as temporary (EX_TEMPFAIL) only when the error text is exactly "the documents could not be stored". Every other refusal becomes EX_DATAERR, so the sender gets a permanent bounce. kivod now replies with "again": true when a stop cuts a preparation short, and it keeps the spool file for the next start. I will read that flag rather than match the new "kivod is stopping" text. A flag lets the daemon mark any passing trouble without the client tracking wording. I keep the old string check so an older kivod still gets a retry. value("again", false) falls back to the old string check when the flag is missing. Tests should pin three cases: again true gives EX_TEMPFAIL, again absent or false gives EX_DATAERR, and the stored-documents text still gives EX_TEMPFAIL.

For the missing config, read_mail_config uses config_not_found_message. That output is probably spread over several lines, which reads badly in a mail log or bounce. I will build one line instead, listing every place in search.looked_at. If search.unreadable_why is set, its reason goes in parentheses at the end. A test should check that the message has no newline, names each place looked at, and includes the reason only when one is given. I still need to check whether anything else relies on the old message here.